Many unit files spell out the same 22/200 camera by hand: a brace list of three InUnit marker refs, then 22, 200 and two trailing values. This is verbose and easy to get wrong. Express these cameras through the existing unit-camera helper so each one reads as unit, markers and the two varying values.

In ma2, EntryCamera, Volume437Camera and Volume438Camera are each a brace-initialised CameraSetup. Each holds three InUnit marker refs, then 22 and 200, then a pair such as 1, 60 or 0, 30. The same pattern recurs in te7, ma4, te13, zo4, ma15, ma16, zo6, zo3, em15 and ma1's YardCamera. Elsewhere, UnitCamera(unit, pos, target, third, a, b) already builds cameras from raw marker numbers. So I give it a template form, UnitCamera<22>, and rewrite the 22/200 literals as calls like UnitCamera<22>(unit::ma2, 2632, 2633, 2633, 1, 60).

I leave Volume436Camera alone because it uses 24 rather than 22. The same goes for cameras like zo6's Volume211Camera, which has 22 but 600 instead of 200. These should only convert if the helper grows a way to carry that value.

The key risk is value drift. I need to confirm that UnitCamera<22> yields 200 in the slot that follows 22, that it resolves markers through UnitObjectRef with the same unit InUnit uses, and that it stays constexpr. A check should assert that each rewritten CameraSetup equals its old literal field for field.